Start-up code in the core currently shows message boxes itself, asks the user whether to replace a broken book, and returns only true or false. That ties the core to the dialogs and makes the start-up path hard to test without scripted message boxes. The XML check also returns the strings "aok" or "error" instead of a plain yes or no. Start-up should report what it found, so the caller decides what the user sees and what happens next.

Right now prepareAppData runs the whole sequence in one go. The hidden helpers tell and tellUnwritable show messages through app().dialogs. loadBook prompts with BrokenBookPrompt, keeps the broken file, writes a blank book and reports each step. lockDataFolder also shows BookInUseMessage before it returns false. So the caller can only learn "go on" or "stop", and none of the reasons. I want to split this into steps that each return an outcome: openDataFolder, loadBook, replaceBrokenBook and finishStartup. The outcome holds a problem kind plus the path, the error text and the keptAs path, and the start-up sequence above the core turns these into messages and choices. Passing dialogs into each step would also work, but it would keep the UI inside the core, and tests would still have to script answers. With returned values the core no longer needs dialogs.h. The edge cases keep their meaning. An unreadable book is left as it is, separate from a broken one. An empty broken book is not kept, only replaced. A lock that cannot be created still lets start-up continue. A failed write of the blank book reports the data folder as unwritable with the path and the error. checkXmlFile becomes isWellFormedXmlFile returning bool.

Other code has to change with it. The callers of prepareAppData and checkXmlFile need updating, and the message handling moves to wherever the start-up sequence lives, probably next to the showMessage helper that sits beside Dialogs now. The parseChecks test switches to a boolean column, and a missing file must report false. Tests should then pin down each problem kind: a book in use, a broken book, keptAs after a replace, and a broken book that could not be kept.